The rule window's "<=" and "=>" interval buttons move the count threshold down or up by the interval percent. With a large percent typed in, the new threshold can fall outside what the counters can hold, and the result is then unpredictable. The threshold should instead stop at the end of the counters' range. The red marking of counts inside the interval should keep working.

Today `Button11Click` and `Button12Click` compute the new threshold in double (t minus, or plus, t·p·0.01) and then truncate and cast it straight to `std::int32_t`. If the typed percent is huge, say 99999999, the double lies far beyond int32 and that cast is undefined. I will add one small helper next to these handlers that clamps to the int32 limits and then truncates, and both buttons will use it. That way the edit box and the redraw always see a value inside the range. `drawRulePicture` has similar spots. It computes `upper` as `o.countThreshold + o.countThreshold * o.intervalPercent * 0.01`, and that multiplies two integers before any double is involved, so it can overflow on its own. Copying the threshold into a double first fixes that. The grey shade there is also cast to int before it is clamped, so I will clamp in double and then cast.

The test should pin down the normal arithmetic. With a 50 % interval, "<=" turns 30000 into 15000 and updates Edit1, and "=>" then gives 22500. With the check box on, only the count strictly between 22500 and 33750 gets the red mark, and both bounds are excluded. Finally, typing 99999999 into Edit2 and pressing "=>" must leave the threshold at 2147483647.